The test suites name their groups inconsistently. Some use the bare name of the thing under test, such as RandomGenerator, while others append a "Test" suffix, such as MidiFileTest, DelayLineTest, MixEnvelopeTest, EventScheduleTest, WavWriterTest and PluginHostTest. Test output reads unevenly because of this, and a filter written with one convention misses the suites that use the other. Every suite should be named after the component it exercises, with no suffix, so that listings and --gtest_filter patterns line up across the project. The tests themselves should not change in behaviour or coverage.

The MIDI file parser's tests all sit in a suite called MidiFileTest. They cover format 0 timing and message sizes, running status, skipping meta and system exclusive events, merging format 1 tracks, tempo conversion, refused headers, truncation, absurd lengths, and tracks with no end marker. The assertions are fine. The problem is only the first argument to TEST, which carries a "Test" suffix. At least one other suite, RandomGenerator, already drops that suffix. The result is two naming styles, and anyone filtering or reading the runner output has to remember which style each component uses.

I am going with the bare component name, because RandomGenerator already shows that style and it reads more naturally in the runner's "Suite.Case" output. Adding "Test" to the few suites that lack it would also make things consistent, but the suffix adds nothing inside a test binary. Renaming the test files or moving the cases into fixtures is out of scope. Nothing here uses TEST_F, so there are no fixture classes to rename.

In this file I rename every suite from MidiFileTest to MidiFile and leave each case name as it is: FormatZeroTimesAndMessageSizes, RunningStatus, MetaAndSystemExclusiveAreSkipped, FormatOneMergesTracksInTimeOrder, TempoChangesConvertTicksExactly, TempoDetails, RefusedHeaders, EveryTruncationIsAnError, AbsurdLengthsAndBytes and TrackWithoutEndMarkerAndRandomBytes. The helpers in the anonymous namespace, such as seconds, event, header, appendTrack and concat, stay as they are. The bodies stay the same too, including the error substrings they check, like "without a status", "1 of 3 tracks" and "longer than".

There is one edge case to consider. googletest builds a class from the suite name and case name, so a bare name like MidiFile could in principle collide with a project type of the same name. The generated class name joins the two with an underscore and appends Test, so it should not clash. A suite name sharing a name with a real class is common practice. The tests here use Song and parse rather than a type literally called MidiFile, but I should probably still check that nothing unexpected shadows. The same reasoning applies to DelayLine, MixEnvelope, WavWriter and PluginHost, where the suite name matches a real class exactly. That is legal, since the suite name is only used to build identifiers and is never declared as a type.

The other test files get the same treatment. DelayLineTest, MixEnvelopeTest, EventScheduleTest, DemoSongTest, RenderOptionsTest, WavWriterTest, PluginHostTest and PresetFileRenderTest each lose the suffix. I also need to look for anything that refers to the old names. That could be CMake test registration with explicit filters, CI scripts that pass --gtest_filter=MidiFileTest.*, or documentation. If gtest_discover_tests is used, the names are picked up automatically, but hard-coded filters would silently match nothing, so I need to grep for "Test." patterns. Suites that are set aside with a DISABLED_ prefix would also need the rename, but I see none here.

No new test is needed, because the behaviour under test is unchanged. What I should confirm is that the test count stays the same and every case still passes. A filter on MidiFile.* should select all ten cases in this file, and a filter on MidiFileTest.* should select nothing.